There is no way to start a reply packet for a board when its mail packet is not at hand. Today a packet can only be opened from a mail packet or from an existing reply file. Users want to start replies for a board by its BBS ID alone, using the board files kept from an earlier mail packet. Replies already written for that board must not be lost. The result should be the board's single "<BBSID>.REP" in the replies folder.

`OpenReplyPacket` already opens a reply file against kept board files, so the new entry point follows its open sequence. It restores the board files, checks for the control file, sets QWKE mode and reads and caches the lists. It then calls `HandleOldReplies` so earlier replies are carried in. The ID is cut to 8 characters and must pass `SafeBoardId`. I set `BbsId` again after `ReadBoardFiles`, since reading probably overwrites it. `FailOpen` clears `ZipFileName` but not `PacketFileName`. A failed start would leave the "<ID>.REP" name behind, so it must clear that too.

`ReplyPacketTarget` also needs work. For a .REP name it resolves `fs::absolute` against the current directory and takes any file found there, and a bare name like ours must not do that. It should go to the replies folder, matching the name case-insensitively, because the board's existing file may be lower-case ".rep". A test should check three things. A start with no board folder fails with its message and leaves the work folder empty. A start after one posted reply reports `ReplyCount` 1. After a second reply, the closed packet's .msg has the expected size.